The series report object keeps its design as mutable state, and callers must set the title, race count and race list one at a time before laying it out. The dialog has to hold a report instance for its whole life, and a missed setter leaves stale text from an earlier print. The series ranking should print from one ranking value, so the same input always gives the same page.

Right now TReportS is a QObject with a constructor that copies seriesDesign() into m_design. setTitle, setRaceCount and setRaceList change that copy in place. layout() then reads it alongside a separate ReportData. TSeriesManager takes a TReportS& and calls each setter inside PrepareReport. So the printed page depends on whatever the last caller left in the object, and the rules text is never set at all. I want to drop that state. A static design(const Result&) will build a fresh design from seriesDesign() on every call. It takes the caption, the race count for enabling the raceHeader(k) columns up to kRaceColumns, the race list and the rules, all from the ranking. layout() will take the Result, read the rows from it, and become static. The empty-rows branch, which makes a single blank detail band, has to build from design(ranking) rather than m_design.

TReport is getting the same treatment, so both reports work the same way. In the dialog, the constructor loses its report parameter and PrepareReport returns a Result built by seriesResult. Everything that constructs TSeriesManager, along with its tests, has to follow. Races above kRaceColumns still raise the message and simply have no column. Tests should check that the title, the race list, the rules and the enabled race columns come from the ranking. They should also check that an empty ranking still produces one page, and that two layouts in a row share no state.